The terminal model source does not follow the formatting the rest of the code is moving to. Constructor initializer lists sit on one line with the signature, and trailing comments use two spaces. It should read in the shared style so diffs stay small and reviews focus on behaviour.

In this file, `TerminalModel`'s constructor puts the `m_memo(memo)` initializer and an empty body on the same line as the signature. The comment after `caretToEnd()` in `keyPress` is set off by two spaces. Neighbouring code, including the model's header and the terminal tests, is being reformatted to one consistent layout. In that layout the initializer list goes on its own indented line, the braces go on separate lines, and trailing comments get a single space. I am bringing this file in line with that layout rather than leaving it as the odd one out.

This is formatting only. The constructor still binds the memo reference. The backspace echo in `keyPress` still only moves the caret to the end, and the other branches stay as they are. Nothing else has to change for this file. No new test is needed; the existing receive and key tests should keep passing, which confirms that behaviour did not move.